When the mapped-data form opens, the grid seems to start on the first point, but pressing "Elimina" straight away asks for confirmation and, after the user answers Yes, deletes nothing. The same thing can happen after a refresh. Whenever there are points, "Elimina" should delete the point the grid shows as current, so users aren't misled.

RefreshGrid rebuilds GridValori and sets the header labels, but it never sets a current cell. After the form opens or the grid refreshes, currentIndex() is probably invalid. The delete handler still asks for confirmation, and when the user says Yes it probably finds no chosen point and does nothing. Checking validity inside the delete handler and falling back to row zero would only fix this one button. Making RefreshGrid keep a current cell whenever n > 0 fixes every caller, and it means the grid shows what will be deleted. I will only set cell (0, 0) when the index is invalid, so a selection the user has made is kept.

The test adds two points (2000 and 3000) and clicks Elimina without picking anything. It expects exactly one prompt, a count of one, and that sample 0 now holds 3000, so the first point is the one removed. A second click must empty the data. That shows the refresh after a delete picks a point again. When there are no points, no cell is set.